Listing the destination folder to skip looking for older sublists on a first run only happens when the caller has started a batch. Callers that write many sublists without one stay slow. The speed-up should apply wherever enough sublists turn out missing, with a batch start only clearing what was found before.

Today `WriteSublistOf` lists the destination folder only when `sources.batch` is set. It does so once `found_missing` reaches `kMissingBeforeListing` and the folder is not yet listed. `StartBatch` is the only place that sets `batch`. So a caller that writes many sublists without calling it always pays for looking for each older file, even on a first run where none exist. The flag adds nothing the count does not already give: a rerun finds its older sublists and a lone sublist cannot reach the threshold, so neither lists the folder. I am dropping `batch` and letting the count alone decide. `StartBatch` keeps resetting `found_missing`, `folder_listed` and `folder_names`, so its role becomes forgetting what an earlier batch found.

I need to rewrite the comments on the struct and on `StartBatch` to say this. I should also check callers that relied on single writes never listing the folder. A test should pin down three things. Writing several missing sublists without `StartBatch` lists the folder after `kMissingBeforeListing`. One missing sublist does not list it. `StartBatch` clears the count and the listed names.